The equation code has two hand-kept lists of token kinds: one says which kinds take an operand after them, the other which take one before. Both repeat the same set of operators and relation signs, so a new operator added to one list can be left out of the other. Space removal then goes wrong without any warning. The operator set should be defined once.

Right now RemoveLooseSpaces drops a TK_SPACE when the kind before it takes an operand after (KTETakesOperandAfter) or the kind after it takes an operand before. The second check is a file-local TakesOperandBefore in an anonymous namespace. Its switch lists TK_ERROR, the arithmetic and relation operators, TK_SUBSCRIPT, TK_SPACEDSYMBOL and TK_CLOSE. KTETakesOperandAfter sits next to the token kind names and repeats the same operator run, plus TK_ERROR, TK_OPEN, TK_SQRT and TK_ROOT. That shared run is duplicated and can drift apart.

I'll move the "before" test next to KTETakesOperandAfter as KTETakesOperandBefore, and build both from one private IsOperator list. Each public function then only adds its own extras: TK_ERROR and the openers for "after", TK_ERROR and TK_CLOSE for "before". TK_ERROR stands for the end of the list and belongs to both, so it stays out of IsOperator. The new function needs a declaration in the header, and this file then drops its local copy. A test should check that both functions give the same answers as the old lists for every kind. It should also check that spaces still disappear next to operators, after "(", before ")" and at either end of the list, but stay between two arguments.